The file list shows folders and .vxo files in whatever order the platform enumerates them, so the same folder can list differently across systems or runs. The list and the folder tree should both be in one stable name order that ignores case.

Right now FillFileList asks the lister for the entries and walks them twice, folders first and then files, in whatever order the lister returns them. The header comment even admits "each pass in the platform's order". The folder tree already sorts its paths through SortPaths, using a case-insensitive compare with stable_sort. That still leaves names equal but for case in the platform's order, so the two views can disagree, and neither order is fully defined. I want a single comparison for both views. It compares letters by tolower. When the shared prefix ties, the shorter name comes first. If the names are equal but for case, it falls back to their bytes. That makes it a strict total order, so plain std::sort is enough and stable_sort is no longer needed.

I'll add NameLess next to WithTrailingSeparator and drop LessIgnoringCase from the tree code. SortPaths switches to NameLess, and its comment and the FillFileList comment change with it. In FillFileList, entries becomes non-const so the vector can be sorted before the two passes, which keep the folders-then-files grouping. Tests should pin down that "a" sorts before "B", that "abc" sorts before "ABD", and that the shorter prefix goes first. For "A" against "a", the byte order puts "A" first regardless of the input order. The test should also check that folders still precede files after sorting.